Loading a large structure text is slower than it should be. The section reader scans every line and indexes every header when it is built, even though callers nearly always ask for sections in the order they appear in the file, so the next wanted header usually sits right where the last read stopped. I want in-order reads to avoid that up-front work. Out-of-order reads, repeated section names and case-insensitive matching must keep giving exactly the same bodies as now, because every loaded model depends on them.

Right now the TSectionReader constructor walks all of FLines, trims each one and files every bracketed header under its name in FHeaders. ReadBody then looks the name up there. It takes the first header at or after FPos using lower_bound, or falls back to the first header of that name. It reads up to BodyEnd and leaves FPos at End - 1. Every reader pays for the full index up front, even when each section it reads turns out to be the very next thing in the text.

My plan is to check the cheap case first. After a read, FPos is End - 1, so the following header is probably at FPos + 1, and before the first read it is at line 0 or 1. I will test only the lines at FPos and FPos + 1, staying inside FLines, for a header whose name matches case-insensitively with TAsciiCaseEqual. If neither matches, I build FHeaders once, guarded by a flag, and keep the existing lower_bound and wrap-around lookup. I keep the index instead of dropping it, because without it every out-of-order read would rescan the lines, which gets quadratic on texts that jump around. Moving the header detection into a small helper that returns a null view for other lines lets the quick check and the index share the same rule.

The result has to match the old lookup exactly. A matching header at FPos, or at FPos + 1 when FPos holds no match, is already the first one at or after FPos, so the quick check never picks a different duplicate than lower_bound would. An empty text skips the loop, builds an empty index and returns an empty body. The header file needs the two private helpers and the flag, and the FHeaders comment should say the index is now built lazily. The text reader's alias and operator-list caching is a separate speed-up that relies on the same in-order reading.

Tests should cover sections read in file order, a read that jumps backward so the index gets built, repeated section names resolving to the first at or after the position with wrap-around to the first, names that differ only in letter case, and a missing section returning an empty body.